The faulty test server (ServidorAveriado) listens on a fixed loopback port. After it closes, the real local service cannot always bind that same port right away, because the closed connections are still waiting. The port has to be free again for the service as soon as the faulty server stops.

Right now the constructor builds a loopback address on escucha.puerto and sets SO_REUSEADDR on e_->escucha before bind and listen. The comment claims this makes the fixed port free again as soon as it closes. That holds when our own server rebinds. It probably does not hold for the local service that takes the port next, because that service asks for the port with SO_REUSEPORT. The connections this server closed stay in TIME_WAIT, and they block the service's bind unless they were opened with SO_REUSEPORT as well. So I also set SO_REUSEPORT with the same si value, next to SO_REUSEADDR.

I only do this when escucha.puerto is not 0. With port 0 the kernel picks an ephemeral port, so no one else is waiting for it, and SO_REUSEPORT there would only allow sharing we don't want. I leave bind and listen as they are and rewrite the comment to say why. A test should stop the faulty server on a fixed port while it still has connections in TIME_WAIT. It should then check that a socket opened with SO_REUSEPORT can bind that port.